When a body comes from standard input or a pipe, the whole stream is held in memory before sending, so a large body can exhaust memory. Past a few MiB it should be held in a nameless file in the temporary folder instead. That file must go away when closed or after a crash. On Windows, the user's temporary folder is the one to use.

The POSIX side gets an O_TMPFILE open in TMPDIR or /tmp, falling back to an exclusive create that is unlinked at once. For Windows I need the same contract: a read-write handle, Folder set even on failure, an empty handle plus errno on error. I take the folder from GetTempPathW with a MAX_PATH + 2 buffer. A return of 0, or one larger than the buffer allows, is a failure: I clear Folder, call win::Fail and return empty. GetTempPathW ends the path with a backslash, so I trim trailing separators before narrowing. That way the "cannot be held in <folder>" message reads the same as on POSIX.

Windows has no true unnamed file. The nearest equivalent is CreateFileW with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the last handle closes, crash included, and no one else can open it meanwhile. FILE_ATTRIBUTE_TEMPORARY keeps it cached where possible. Names come from RandomSuffix, with up to 16 attempts while ERROR_FILE_EXISTS comes back; any other error stops the loop and goes to win::Fail. A test should pipe a large body through with TMPDIR set, check the output matches the file case, and check the full-disk message names the folder.